The evaluation context carries a general key/value store that callers must pass in when they build it, usually as an empty placeholder. The timezone lives in that store as a loosely typed entry under a string key. Converters and date arithmetic receive the whole evaluation context, even though they only need the few settings that affect conversion.

The goal is for a context to be built from its evaluator alone, for the timezone to be a typed setting, and for conversion code to see only what it uses. That makes the dependencies clear and removes boilerplate from every caller and test.

Today every place that makes an `EvalContext` passes a second argument. In this test file that means `Units` (`ctx{none, {}}`) and the `extract` helper (`ctx(none, {})`), and the store is always empty there. The store's only real job elsewhere seems to be holding the source timezone: the zone converter tests set it with `ctx.set("timezone", Value{}.with_tz(...))`. `date_op` and each converter's `convert` then take the full context, so they could in principle reach into evaluation levels, work budgets or arbitrary store keys. In fact they only want conversion settings such as the zone.

I want to drop the store from the constructor and make the zone a proper optional setting on the context. Conversion code will then receive a narrower view that the context hands out: a conversion environment. `date_op(op, date, duration, chain, env)` and `Converter::convert(value, target, env)` will take that view instead of `EvalContext`.

I could keep passing the whole context and just add a typed zone accessor. But that leaves converters coupled to pipeline machinery they never use. It also keeps them awkward to call outside a pipeline, which is exactly what these tests do when they build a dummy `ListEvaluator none` just to get a context. A narrow environment makes that coupling visible, and it could later be built without an evaluator at all.

Callers need updating throughout. Every `EvalContext` construction drops its second argument, including the list-evaluator and combiner tests. The store-specific test of set/get operations goes away with the store. The zone converter fixture switches from the string-keyed set to the typed setter, passing its `std::optional<std::string>` straight through. That covers the "no context zone" case without a branch, so clearing or leaving the zone unset has to behave like the old absent key. Inside the stages and converters, any lookup of the "timezone" key probably needs rewriting to read from the environment; I still need to grep for other store keys before removing it.

In this file the edits are mechanical: construct the context without the store, and pass `u.ctx.conversion_env()` wherever `date_op` took `u.ctx`. The behaviour under test should not move. Adding durations to a Berlin date-time keeps the Berlin zone. Subtracting a day from 1 March 2024 gives 29 February. A calendar year from 1 January 2024 lands on 1 January 2025. Adding a month to 31 January 2024 clamps to 29 February.

The tests should keep pinning those cases plus the non-applicable ones. A number plus a number, a date plus a mass, and a date times a number all give no result. The failing durations must still yield a value that is an error rather than nothing. For the zone converter, the tests should check that an unknown target zone reports the unknown-zone error with its detail, that non-dates are not converted, and that the source zone really comes from the context setting rather than the machine's zone.